When I drop a new tile from the palette into a container on a design, it docks according to the palette template's own alignment. That puts it beside the design instead of where the container would place a new child. A newly created tile should dock the way its container's insertion rule says.

In TDsnRegister::CreateEnd the new tile is made by cloning the template. I clear its name, serialise it with writeComponent against its owner, restore the name, write the record to a stream, and read it back into m_stage's owner under the target parent with the stage's read hooks. Every stored property goes along, including Align. The template's docking therefore overrides whatever the parent would choose, and the tile ends up beside the design.

The smallest fix is to drop the Align property from the record before writing the stream, so the read-back tile falls back to the container's own insertion behaviour. That means making the record non-const and using std::erase_if on its properties. I match the name case-insensitively, since the stored casing may vary. I don't touch the template itself, which stays intact. I still need to check that the read path or the parent really applies an insertion rule when no Align is given. A test should create a tile in a container from a template that carries an Align value and check that the new tile's docking follows the container, while the other template properties still carry over.